Every read now goes to a worker pool, even the tiny lookups that find a client's rows or a company's texts through an index. For these the hand-off to a worker and back costs more than the query itself, so the small, frequent calls are slower than they need to be. I want such point reads answered right away on the connection's event loop. Long reads must still stay off the loop, and writes keep their own workers. The reader pool size should also be configurable. Operators need a way to turn the new behaviour off, and the answers must stay the same either way.

Today the handler for POST /<Module>/<Method> asks the dispatcher two things. `writes` picks the pool and `knows` names the method for the log. Then it always calls `work(writes, ...)`, so every call leaves the loop and is handed back. The readers pool is fixed at max(4, 2 × hardware_concurrency). That protects the loop from long queries, but it makes GetParamFatCli or GetDescPadrao pay for two thread hops.

I'll replace the two booleans with a single `Dispatcher::plan(module, method, body)` that returns a place (Loop, Readers or Writers) and whether the method is known. The decision belongs to the dispatcher because whether a call is short can depend on its arguments. GetCliente with the all-flag "T" reads every client, and PesquisaCliente with a filter may read on past many clients. So plan needs the body, and a per-method predicate on the decoded arguments. A static "point" flag alone would be wrong for these methods.

In the front, I build the call lambda once. If the place is Loop and `pointReadsOnLoop` is set, I return `answer(call())` directly. Otherwise I pass the lambda to `work`, with the writers flag taken from the place. Keeping a switch lets operators fall back if a point read proves slow. The answers don't depend on where the call runs. `HttpOptions` gains `readers` (0 keeps the old default) and the flag, which defaults to true, and the header comment needs updating.

In the dispatcher, methods are now kept per module. That way `find` works without building the "Module/Method" string on every call, and the name is stored in the method for logging and the cache. One edge case needs a look: what plan should do when the body fails to decode. It should probably fall back to Readers, so that the error is produced off the loop as before.

Tests should check the following:
- plan returns Loop for GetParamFatCli, Writers for a write and Readers for an unknown method.
- GetCliente with "T" is not Loop, and PesquisaCliente with a non-empty filter is not Loop.
- Unknown methods still log as "unknown".
- Disabling `pointReadsOnLoop` gives identical answers.